Error reports from the curve manager and several game screens point to the wrong place. They carry hand-typed line numbers, such as 203 and 216 in the dependence setters, and hand-typed file names, and these drift whenever the code is edited. Every report should name the real file and line of the call that failed, with no manual bookkeeping.

Today CCurveMan::SetDependence takes an int line. SetStartDependence and SetBackDependence pass the literals 203 and 216, and the file name comes from a local kSourceFile. Those numbers no longer match where the calls sit, and nothing keeps them honest. Other places have the same habit: LoadStatusControl, LogFailure, LoadWindowLayout and CFinalFrame::LoadFiles all pass place strings or line literals. __LINE__ would be right at each call, but callers still have to remember it, and the file string stays hand-written.

I'll replace the int with a qelcore::SourcePlace parameter that defaults to SourcePlace::current(). That value is filled in where the caller stands, so the setters just drop the argument. ErrorAddFileAndLine then takes the place. The header needs qelcore/Log.h for the type. kSourceFile goes away, and LogWarning stops taking file and line. That probably means it captures the place itself, which needs a check. A test should trigger an invalid limit or kind and check that the logged location is the calling setter's line, not the line inside SetDependence.